Building an index file over a key expression always runs on the calling thread. On large tables this is slow, because each record's key is evaluated and sorted one after another. Callers should be able to let index builds use several threads. The resulting index file must stay identical no matter how many threads run.

Today CREATEINDEX compiles the key once and evaluates it through a lambda that reads every record through the table's own Impl, fetching each record and turning the value into text, a date or a logical. That work is serial and tied to one set of file descriptors and one compiled expression. To spread it out, each worker needs its own compiled copy of the key and its own read path to the records. Sharing the table's read position and expression state across threads would not be sound. A read-only copy of Impl built on duplicated descriptors, including the memo file, gives each worker that path. It also reports an error if a descriptor cannot be duplicated.

I expose the thread count as a process-wide setting next to the memory budget, SetIndexThreads and IndexThreads, and keep the default at 1. A key that calls a registered function may not tolerate concurrent calls, so the caller has to opt in. The sort path opts in only for keys built from fields and built-in functions, and restores the previous value afterwards. A request for 0 threads is taken as 1. Small tables fall back to fewer threads below a per-thread record threshold. The header comments should also say that pending writes reach the file before the build. Tests should check that the index file matches byte for byte between 1 and several threads, on tables with and without memo fields and near the threshold. They should also check that a key error still names the right record number.